Working out the bounds of a pad list is slow on large arrays. Every non-round pad that is turned recomputes its sine and cosine, even though most pads in an arrangement share one angle. The bounds calculation should get cheaper for such lists. The bounds it returns must stay exactly what they are today: the union of each pad's box measured on its own. That has to hold when the angle changes from pad to pad, when it returns to an earlier angle, and for the pin-1 pad, which uses its own padstack.

Today ComputeBounds calls PadBox once per site, using Pin1Pad for the first site and DefaultPad for the rest. PadBox folds the rotation through FoldDegrees into a whole-degree angle g. It returns the plain box for round pads or when g is 0. Otherwise it calls CosDeg and SinDeg afresh. I plan to keep one measuring object per padstack that remembers the last g and its cosine and sine, and recomputes them only when g changes. This suits arrangements where the angle seldom moves. A lookup table keyed by angle would also work, but it costs more than the common case needs. Starting the cache at 0 is harmless because g == 0 returns before the cache is read.

The risk is stale state. A cached angle could survive a change of angle and turn a pad with the wrong sine. Or the pin-1 padstack could share a cache with the default one. That is why the pin-1 measure is separate and built only for site 0. The test therefore needs a rotation sequence that repeats an angle, moves by small steps, passes through 0, goes negative, crosses 90 degrees, and comes back to an earlier value after others. It also needs a first pad whose padstack differs from the rest in size and rotation.

Against each list I compare the bounds of every single pad measured alone, through a fresh one-site list holding that pad's padstack as pin 1, so no cache can carry over. I grow the list one pad at a time and recompute after each append. The pads are placed 1000 apart in x, so each new pad lies right of everything before it and its own right edge becomes the list's. I build the expected union starting from INT32_MAX and INT32_MIN, which come from cstdint, and std::size needs iterator.